The live stability analysis feeds each series its phase points one at a time when it flushes pending slots. Per-point feeding into the streaming stability engine is costly. The streaming engine now accepts points in batches at much lower cost per point. The live analysis should use that path, with results unchanged, including gap handling.

Today Flush walks the pending slots channel by channel and calls Feed for each one. Feed pushes straight into the series' TStreamingStability with AddPoint or AddGap. That includes the run of gaps that fills any skipped slots between LastSlot and the new slot. The streaming class can now take AddPoints with a NaN marking a gap, and its header says that path costs less than half as much per point. So I want Feed to collect values rather than call the stream directly. I'll add a small TFeeder that holds the stream and a shared buffer. Put appends a value and hands the buffer over whenever it fills. Done flushes whatever is left.

Flush then builds one feeder per series, and it must call Done after the slot loop. Otherwise points stay stuck in the buffer and the next series overwrites them. The buffer is a member sized to BatchSlots and reused across series, so nothing is allocated per flush. A single slot can emit many gap values when slots were skipped, which is why Put flushes as soon as the buffer is full and never overruns it. The first point of a series still never emits leading gaps. A streaming test that feeds uneven batch sizes should match the point-by-point and reference tables exactly, and should count the gaps the same way.